Every caller of the shell hook table has to null-check each hook before calling it. Each module also registers its own entries through a scattered install function, so a build or test that leaves a slot empty quietly skips work, and callers grow their own fallbacks, such as treating a missing save_gif as a failure. Every slot should always be callable with sensible do-nothing defaults, and callers should stay free of guards.

In this file, quick_reload, save_video and the ctrl-key handler for case 3 each test a shell_hook pointer before calling it. save_video also supplies its own fallbacks: 1 when save_gif is missing, 0 seconds when get_current_gif_len is missing, and it skips reset_video when gif_reset_mode is 1 but no hook exists. The same defensive pattern repeats in the draw path and in the shell link. The root cause is that shell_hook starts zero-initialised and only fills up as each module's install function runs. I plan to give the table a constexpr default instance whose entries are harmless: nothing for void slots, not_saved returning 1, no_seconds returning 0. The real hooks then get installed as one table in a single place, and a reset function restores the defaults. With that, the guards here can go.

The behaviour has to stay the same as the old guard fallbacks. A default save_gif returns 1, which still shows "failed to save video". A default gif length of 0 matches the old ternary. Tests that used to assign nullptr to turn a hook off should assign the default entry instead. Tests should pin down that saving a video with the default hooks reports failure, and that calling quick reload or reset before any install never crashes.